The portal admin command tests only ever run against a SQLite library file, yet the portal can now keep its library in PostgreSQL. Nothing checks that the admin commands behave the same on that engine, where the book store lives, or that demo can fill a PostgreSQL database. There is also no test that a library's schema version is enforced. A pre-versioning library should be adopted by init and refused by other commands with advice to run init. A newer library should be refused by every command and left untouched. Every admin case should run on both engines.

The admin test class builds a fresh `PortalProcess` in `init()` for every case, and that process always means a SQLite file in a temporary directory. `storeDir()` hard-codes the convention that the book store sits beside the database as `databasePath() + ".books"`. That only holds for SQLite. With a PostgreSQL URL as the database, that path means nothing, and `PortalProcess` now decides the store itself, a `store` directory in its temp dir unless one is given. So the test must ask the process through `storeDir()` rather than derive the path.

To cover both engines without duplicating every case, I'll use global test data. `initTestCase_data()` adds an `engine` column with rows "sqlite" and "postgresql", and `init()` picks with `QFETCH_GLOBAL`. Then each case runs once per engine, the same way the protocol test is being reworked. For PostgreSQL I start a `PostgresServer` once in `initTestCase`. If it won't come up I skip the postgres rows, unless `PostgresServer::required()` says it must, and then I fail with its reason. Each case gets its own database, named admin1, admin2 and so on from a counter, so cases stay isolated just as a new SQLite file isolates them. An empty URL from `createDatabase` fails the case with the server's reason.

The schema check needs a new case. To make a library look like one from before numbered schemas, I drop `schema_version` and `rate_counts` through a `ScopedConnection` on `databasePath()`. That works for both engines if ScopedConnection accepts a URL, which I should check. After that, both `user list` and `serve` must exit 1 with "schema version 1, older than the 2 this velkarn-portal needs: run velkarn-portal init --db". Then `init` must succeed, and the company made in `init()` must still be listed as "Acme" active with no users or books. Next I set the version to 99. Now `init`, `user list` and `serve` must all be refused with "schema version 99, newer than the 2", and a SELECT must still find version 99, proving nothing was downgraded.

For the serve invocation I pass fake cert and key paths. The schema check has to fire before any TLS setup, which probably holds, but a wrong order would show up as a different message. `storeOption()` goes on the end so the PostgreSQL run can find its store.

The demo case differs by engine. On SQLite it keeps building its own file under `--dir`. On PostgreSQL, demo writes into the given database and replaces whatever it held, so the Acme company from `init()` disappears. I run it twice to pin down repeatability. Both times the output must name the `--store` at `pgdemo/books`. That directory must end up holding exactly four files, and `company list` must read exactly the two demo companies. Those are Lapsed Books Ltd (inactive, one user, one book) and Velkarn Demo Press (active, three users, three books). The early return keeps the SQLite checks untouched.

Other cases that inspect `storeFiles()` or `listings()` now follow the engine's store automatically. I still need to look over any that assume a SQLite file path, such as typo or missing-database checks. The test build needs `PortalDatabase.h` for `ScopedConnection`, `QSqlQuery`, and linking against whatever provides `PostgresServer`.